On a watershed with channel lakes, the contaminant stuck to suspended fines in a lake's cells is not carried into the lake when those fines go there, and wash load the lake lets out onto its land cells is not tracked. The attached mass books for lakes are therefore incomplete and should balance.

Today chan_sed_moves holds per-step records only for the grid-stream takes, the node spills and the starting volumes of flat nodes and lakes. alloc sizes these for stream entries, flat nodes and lakes. Nothing records which lake cells gave suspended fines to a lake, or how much of each fine class. Without that record, the constituent step cannot move a cell's attached mass into the lake store in proportion to the sediment it gave. Nor can it route a lake's outflow onto cells across the x and y faces.

I will add a separate sizing method, alloc_lake_cells. It is called only when lakes exist, so runs without lakes allocate nothing extra. alloc cannot do this because it only knows entries, flat nodes and lakes, not the cell count. The method sizes lake_take_susp and the two face arrays for every cell. It reserves lake_takes so that pushing takes never grows the vector mid-step. It also clears lake_takes, as the route step does each step. It clamps both counts to at least 1, as alloc does, so the arrays never end up empty. A test should pin down that the lake's bound-mass balance closes once cells hand fines to the lake and the lake's water reaches the land.